Long after the reverb tail has died, a silent tank still does work on subnormal numbers on every run. On Intel this triggers microcode assists for as long as the silence lasts. Separately, each instance's own working arrays get re-fetched from the last-level cache once many instances run in turn. Silent processing should touch no subnormals, and many instances should stay cheap.

Today TReverb owns a TKernelScratch holding the kernel's run-long working arrays and passes it as state.scratch. DampRunFrozen detects the subnormal fixed point by computing one step of the damping filter on a probe copy and comparing states. That step itself operates on subnormal states, so every run of a silent tank raises denormal-operand and underflow flags. Per-instance scratch arrays also spread many instances across the cache. I'll give the instance a TKernelMemory instead, which holds only what must persist between blocks: a remembered fixed point per damping filter, compared bit for bit. The scratch moves onto the kernel's stack, so here I set memory to mKernelMemory and scratch to nullptr, and the kernel fills it in.

All-zero bits is a genuine fixed point with output +0, so the default-initialised memory is correct from the start. The header's type name, member and memory-size comment change accordingly. The comparison covers coefficients as well as states and input, so a parameter change forces a recompute. A test should run well past the subnormal decay. It should check that the output is identical and that the silent tank stays fast.